The MFC-style file dialog wrapper cannot be driven from automated GUI tests. It always opens a real modal file chooser, which blocks a headless test run. Tests need a way to supply the chosen file, or a cancel, so that open and save flows can be checked end to end. An OK that comes back without any path should count as a cancel, not as success.

Right now CFileDialog::DoModal builds a plain wxFileDialog with the title, directory, file name, wildcard and style, and applies the stored filter index. It treats anything but wxID_OK from ShowModal as a cancel, and otherwise takes GetPath, adds the default extension and saves the new filter index. In a test program that starts wx under Xvfb and runs every GoogleTest case, that ShowModal is a real native dialog and nothing answers it. I will construct a small wxFileDialog subclass in its place. It probably lets a test queue a response and reports it through GetChosenPath, and in normal use it probably still shows the real dialog. Keeping the subclass at the wx level leaves the MFC-facing code and its callers as they are.

I also want DoModal to treat an OK with an empty chosen path as IDCANCEL and clear m_strPathName, so a scripted or odd result never yields a bogus empty file name. AddDefaultExt and the filter-index round trip stay as they are. Tests should pin down three cases: a scripted path returns IDOK with the default extension applied, an empty path or a cancel returns IDCANCEL with an empty path name, and the filter index goes in and comes back off by one as expected.